When a file's rename history is traced, a folder sync done by the disk worker for the store can get credited to a rename that the window's thread made into that folder just before. This gives a false "folder" step in the journey. Folder syncs should count only toward renames made by the same thread.

journeysInto walks the recorded FileEvents after each rename (moved). An event on the moved file's new path, or a Reply, becomes a step. An event whose path equals the rename's destination folder becomes a "folder" step. The folder match looks only at the path. Events are written by both the window's thread and the disk's worker. So the worker's sync of a folder for the store, landing just after the window's thread renamed a working file into that folder, is wrongly taken as that rename's folder fsync. That hides a missing sync.

I'll stamp each FileEvent with the recording thread, defaulting to std::this_thread::get_id() so every existing construction site gets it without edits. That needs <thread>. The folder branch then also requires later.thread == moved.thread. Direct-path steps and Replies stay as they are. A test should rename on one thread, sync the folder on another, and expect no folder step, then check that a same-thread sync still yields one.